When the lookup service gives no track number for a track, the found-results grid should leave that track's number cell empty instead of showing a made-up value. The other cells of the row should stay as they are. A number of 0 from the service means it is missing.

The grid test gives each row's number cell a value, for example "10" for the second track. It has never checked what happens when the response has no number. The response reader now drops track positions that are out of range, such as 0, negative values, or values that do not fit. In that case the track number comes back as 0. So the grid gets 0 for "no number", and it must not show that as the text "0".

In the test I set the second track's number to 0, give the response to the grid again, and expect an empty string in column 1. Then I put the number back to 10 and give the response again, so the later checks on that row still see the data they expect, such as the album artist standing in for the missing track artist. The code that fills the grid probably needs a check that writes an empty cell when the number is 0 or below. That part still needs a look.